The stream layer only handles 32-bit positions and lengths, so files larger than 2 GB cannot be measured, seeked or read correctly: offsets past 2 GB and past 4 GB come back wrong. File streams should report lengths and positions and seek from any origin across the full 64-bit range. The archive code built on those streams must keep working. Its records store positions in 4-byte fields, so a position too large for them must count as a failure, like any other stream failure, and must never quietly wrap into a wrong but valid-looking offset.

The archive asks the stream for positions and lengths in many places. BeginRecord takes the start of a record from KWStreamGetPos. FinishRecord takes its end the same way. RewriteRecordHeader saves the current position so it can seek back after patching a header. CheckRead and ReadableLimit compare the current position with the end of the innermost pending record. DataLength, FinishMemory and DetachMemory call KWStreamLength. Each result goes into an int32_t, and the record's start and end are 32-bit as well, because a record's positions are 4-byte fields.

In the stream layer, KWStreamGetPos, KWStreamSeek and KWStreamLength are being widened to int64_t. The backend seek functions move to 64 bits too. For descriptors they go through a shared helper built on _lseeki64, and that helper turns any negative result into -1. Once that happens, every int32_t assignment in the archive becomes an implicit narrowing. A position of 2 GB plus a few bytes would turn negative. A position just past 4 GB would wrap to a small positive number. The small one is the real danger: CheckRead and ReadableLimit would accept it, and FinishRecord would write it into a header as if it were correct.

I will route every position and length the archive takes from the stream through one small conversion in the anonymous namespace. It keeps values from 0 to INT32_MAX inclusive and maps anything else to -1. The code already treats -1 as a failed position. CheckRead fails on pos < 0, ReadableLimit and DataLength call Fail on a negative value, and FinishMemory returns false when len <= 0. An out-of-range position then takes the same path as a stream that could not report one, with no new error handling. I prefer this to clamping at INT32_MAX, because a clamped value would still claim a real place in the stream. I also prefer it to widening the record fields, because the 4-byte header layout is part of the stored format and should not change just because the stream grew. The conversion needs INT32_MAX, so the file must include <cstdint>.

Some edge cases need care. Negative inputs, including the stream's own -1, stay -1. Exactly INT32_MAX passes through. DetachMemory already maps a non-positive length to 0, so an oversized length now detaches with length 0 rather than a wrapped size. RewriteRecordHeader saves a position and seeks back to it. If that saved position converts to -1, the seek back will not land where it started, so I still need to check whether that path needs more handling.

Other code needs the same widening. CKWFileStream::Seek and GetLength, and CKWTextFileStream::Seek and the token start in ReadToken, should carry int64_t. The memory backend's seek should compute and return its position in 64 bits while still rejecting anything past its own maximum. Any other callers of these three stream functions probably need checking for the same narrowing.

For tests, the stream side should use a sparse file with bytes just past 2 GB and just past 4 GB. It should check the length, seeks from begin, current and end, and reads at those offsets, through both CKWFile and KWStreamOpenFile. On the archive side, a test should show that when the stream reports a position beyond INT32_MAX, BeginRecord records -1 and CheckRead or ReadableLimit fail, rather than accepting a truncated position.